Listing a large archive does needless work per member: describing each entry recomputes the compression method from libarchive's format name, even though that name almost never changes between members. Listing should avoid repeated per-entry cost and produce identical results for every member.

Right now describeMember calls methodOf(archive_format_name(reader)) for every entry. The format name is almost always the same from one member to the next, so the QString conversion and the method lookup are repeated for no gain. That adds up on archives with many entries. I want to remember the last format name and its method, and only call methodOf again when the name changes. Keeping these in function-local thread_local statics means I don't need to thread state through the callers, and listings running on different threads won't share them. I'll compare against a QByteArray copy of the name rather than keeping the raw pointer, because libarchive may reuse or free that buffer.

archive_format_name may return null. I treat null as an empty string both when comparing and when storing. Because the cached name starts out empty, a null name on a thread's first member already matches it, so methodOf is never called and the method is left as an empty string. The risk is a stale method if two different formats have identical names, but the name is the whole input to methodOf anyway. A test should list an archive whose members report different format names, for example a multi-format reader, and check that each member gets the right method. It should also check that two readers on the same thread, with different formats, don't leak their methods into each other.